Choosing File > Exit with a modified document should ask about unsaved changes exactly as closing the main window does. Cancelling must keep the window open, and Save must let the user pick a path. Today the menu command probably does not go through that same path, so edits can be lost. The fleet dialog should also list its port checkboxes above the results table.

The test currently checks only that closing the frame with a modified child and a Cancel answer returns false and shows one message. It never exercises the menu command behind command::kAppExit. That command probably quits or tears down the frame in its own way and skips the close-event prompt. The fix I favour is to have the exit action request a normal close of the frame, so that closeEvent does the prompting. A second, duplicated prompt loop inside the action handler would drift from the window-close path. Since trigger() returns nothing, the test has to check that the frame is still visible and that exactly one message was shown after Cancel. Save followed by a typed path then goes through the existing close check.

For the fleet dialog, the layout check now also requires the table's row to be greater than the row of PortCheck(3). This pins the ports first, then the table, the log line, and the buttons last. The dialog's layout code still needs a look so the table is inserted after the port checkboxes rather than before them.